When the household server's HTTP request handler hits an exception, it escapes into the C HTTP library, which cannot handle C++ exceptions. The request should fail cleanly and only its connection should be dropped. Also, when listening fails, the error reads "Could not listen on * port N" whatever address was asked for. It should name the real address so users can see what went wrong.

Today `Callbacks::access` casts the daemon pointer and the pending request, then does all the work inline: reading the head, taking upload chunks and calling handlers. Anything thrown there, such as a bad_alloc or an error from a handler, unwinds through libmicrohttpd's C frames, which is undefined behaviour. I will make `access` a thin noexcept entry point that calls a separate `take` function inside a try/catch-all and returns MHD_NO on any exception. The library then closes just that connection. Catching everything here is better than adding try blocks around each step, because any future code inside `take` is covered too. The null-`pending` check and the rest of the logic move unchanged into `take`. A test should make a handler throw and check that the daemon keeps serving other requests.

The listen error hard-codes `QStringLiteral("*")`. `ListeningSocket` needs to store the address it was built with and expose it, so the message can use `m_socket->address()`. In `HouseholdServer::start` I also want `d->port` set only after the `HttpDaemon` constructor succeeds. Otherwise a failed start leaves a port recorded for a server that isn't running. A test could ask for a port that is already in use and check that the error names the address and that no port is recorded.